Stamps come out perfectly clean and identical every time, so they never look like a real seal pressed by hand. Users want an optional hand-pressed ink look on the options dialog's output page: a strength of off, light, medium or strong, an optional small random tilt and offset per stamp, and a way to repeat the same impression every time or get a new one each stamp. These choices must be stored with the other options and survive a restart. A stored value this program never wrote, such as an out-of-range number or text, must read as off.

Today the option settings that are plain integers are described by the kIntOptions table, each with a default, and read and written in the fixed kLoadOrder and kSaveOrder sequences. The option tests pin this down closely. FirstLoadWritesEveryDefault lists every value name and default a first load writes. EraDatesAreSavedUnderTheLowerCaseNameAsTheSameValue checks that the store holds exactly 44 values after saving, to show that WarekiDate4 is not also written under a second, differently cased name.

The new feature needs three stored integers: the ink strength, whether to tilt, and a seed where 0 means a fresh impression every stamp. The simplest fit is to add them to the integer table with default "0" and place them in both orders between ClipboardPng and StampLog. They then load, default and save like every other integer, and nothing needs LoadSpecial or SaveSpecial. These are new keys, though, so a user or another tool may have put anything there. After loading, I clamp them: a strength outside off to strong reads as off, and tilt counts as on only when it is exactly 1. The seed is left as parsed, because any integer is a valid seed.

The edge cases follow from that. Strength "4" or "-1" becomes 0, and so does non-numeric text like "medium". Tilt "2", "-1" or "yes" becomes 0. Seed "abc" reads as 0, probably through the existing integer parser falling back to the default. An overflowing seed like "99999999999" comes out as 2147483647, which I take to be how the current parser saturates; the test should confirm it rather than assume it. Valid values such as strength 3 with seed -7 pass through unchanged. Once clamped, the values should survive a save and reload, so a bad stored value is replaced by a clean one.

Other parts have to move together. OptionRecord gains the three fields, and range constants mark off and strong. The options dialog gets a four-way strength choice and a tilt checkbox. Choosing any ink effect or tilt forces full colour, since pale ink would be lost with fewer colours. The editor preview should probably also show the pressed look. Those changes are covered by their own tests.

In this test file, the defaults list gains InkEffect, InkTilt and InkSeed, all "0", just before StampLog. A new table-driven test writes each case's raw strings, loads, checks the clamped values, then saves and reloads to check that the strength and seed hold. The era test should stop hard-coding 44. That count goes up every time an option is added. What the test really means is that saving adds no second value, so it should record the number of values after the first load and compare against that.